The sales and purchase summary screens each build their customer or supplier name filter by hand, in several slightly different ways. When the box is empty, they still match every row against the pattern '%%', only to keep the rows that have a name. I want every screen to behave the same way: typed text shows the rows whose name contains it, with % taken literally; an empty box shows every row that has a name. A summary group with no customer name should stay out, as it does today. A test should pin this down.

Today `SalesSummaryScreen::filterFor`, `Txsfhfenxi_total_w::filterFor`, `Tcgshfenxi_total_w::filterFor` and `Tcgshgl_total_w::filterFor` each join "where … like ?" strings together with `text::likeEscapeClause()`. They bind `text::likeContains()` of the trimmed box text. When the box is empty, that bound value is '%%'. A null name fails that like, so a group with no customer name drops out. In effect, the empty case means "is not null", but it is paid for with a pattern match on every row. The "and" joining is also repeated for every mix of goods and name conditions.

I'll give `Filter` two small builders. `add` appends a condition with " where " or " and " and adds its values to the bound values. `contains` checks the column with `db::checkIdentifier` and adds either "is not null" for empty text or the escaped like for typed text. Then each `filterFor` becomes a chain of these calls. I'm keeping the goods-code condition as a plain `add`, so the xsfhfenxi and cgshfenxi screens still bind the code first. The results should be the same as now, including the null group staying out. I'm choosing "is not null" over simply leaving out the condition, because leaving it out would quietly let nameless groups into the empty-box view. The 按商品 branch of `Tcgshgl_total_w` still uses its own like with `esc`, so that local stays. That branch probably needs a later look.

The test should insert a fahuoku_ycl line and then null its kh_name, so the scratch table gets a nameless group. For xskdgl 按客户, xskdgl 按客户+商品 and xsfhfenxi 按客户+商品, it should try empty text, "甲" and "%". It should check that the grid row count equals a like count over the scratch table. It should also check fixed expectations: with empty text, all rows but the nameless one; with "%", none, since it is escaped; with "甲", one row, or two under 按客户+商品. After each query, the box should be cleared.